Printing a plot on a machine with no installed printer gives the user nothing useful: the print dialog has no real destination. Without a printer, the job should go to a PDF file named after the plot's title and placed in the project's current folder. The user should still be able to pick another file, and machines that have a printer should behave exactly as before.

Today TAsk::printPage builds a high-resolution landscape QPrinter, sets the document name to jobTitle, and hands it straight to a QPrintDialog through runDialog. With no printer installed, which printerInstalled() reports, that dialog has nowhere meaningful to send the page. Rather than disabling Print, I want the printer prepared before the dialog opens. Without a printer it switches to PdfFormat and gets a default output file, which the dialog then offers for the user to change. Keeping this as a free helper declared next to TPaintPage lets page setup and any other printing path share it, and the header comment on printPage should point to it.

Edge cases: an output file name that is already set must not be overwritten. A blank title needs a fallback name. Characters such as "/" in a caption like "ASD/LRFD …" must become harmless. The file goes in QDir::current(). A test with printers off should check that the dialog sees PdfFormat and the expected offered file name, that a path the user picks in the dialog is respected, and that page setup still works.